On the orders screen, when a login-expired error shows the "登录" alert, the screen's view gives up 74 points at the bottom, and the alert dims only that view. A bright strip stays at the bottom of the screen, next to the dimmed rest of it, which looks broken. The whole screen should be dimmed while the alert stands. The card should stay centred in the view, and the bottom rows should take touches again once the alert is dismissed.

Today StyledAlert::show gives the alert the host view's bounds as its frame. layoutSubviews then sizes and centres the card from the alert's own bounds, so the dimming covers exactly the host view. The order screen's view is made shorter, 667 − 74 in the alert test's example, while its alert shows. Whatever lies in that band is left undimmed. I don't want to stop shrinking the view, because the layout around the alert probably relies on it. I also don't want to put a separate dimming layer on the window. Instead the alert's frame should be the window's bounds converted into the host's coordinates, falling back to the host's bounds when there is no window. The card is centred in the host's bounds converted into the alert's coordinates, so it stays where the content is. Because the host can be resized or moved into a window after the alert is shown, layoutSubviews re-derives the cover frame each time. didMoveToWindow also requests a layout, and show sets the frame after addSubview so the window is known.

The test here renders the window at scale 1. It sums the RGB channels across the line 37 points above the bottom, the middle of the 74-point band, before and after the alert appears. It expects the sum to drop below 70% of the earlier value. The existing part still checks that the rows in that band take touches once "取消" is tapped. The alert tests separately cover a host that does not fill the screen and is later shortened.